The render-view scene and light-target functions still reach into process-wide globals for the device context and effects: the immediate context, the effect set and the frame resources. This ties every scene pass to one implicit renderer. It also makes these functions awkward to call from a headless test context. We want the scene-pass, cube-face, blur-target and light-target-clearing entry points to work with whatever device or renderer the caller hands them. Passes, effects and tests can then drive them explicitly, without relying on hidden global state.

Right now renderDrawList, renderCubeDrawList, beginCubeFaces and renderCubeFace take only the view, the timing values and a mask of drawn targets. bindBlurTarget0/1 and clearLightTargets take only the view. Their callers in the light-view and main-view passes pull in the device-globals and frame-resources headers and use `immediateContext` and `effectSet` directly. Every one of these functions therefore depends on whatever those globals point at. That is the coupling being undone across the passes, which are now being handed a `Renderer`.

For the scene-pass functions I pass a `const DrawContext&` as the first parameter, declared through "gpu/draw_context.h". They do more than bind targets: they walk the render slot's draw list and let each node draw itself. The node draw callbacks are becoming `(const DrawContext&, void* kind, ...)`, so the list walker needs a DrawContext to forward. Callers get it from `renderer.drawContext()`. The blur-target binders and clearLightTargets only bind or clear render targets, so they take a plain `gfx::DeviceContext&`. Handing them a whole DrawContext or Renderer would widen their dependencies for no reason. The same split is being made in the pass helpers, where bindSingleTarget and bindPixelTextures take a context while drawScreenQuad takes a DrawContext.

The default `drawnTargets = allSceneTargets` stays last on every scene function, so calls that omit it keep working. The behaviour of the functions does not change. They still clear all scene targets, bind only the drawn ones, count a node's indices on the first face it reaches, and fail bindBlurTarget0/1 with a negative result when the view has no blur targets. Only where the context comes from moves. I also rewrap the doc comment so it says the pass runs through the renderer's draw context.

Beyond the header, the definitions need the same signatures and must use the passed context instead of `immediateContext`. Every call site has to be updated: renderCubeScene and renderPointLightViews in the light-view passes, the main-view passes, and probably the shadow and mirror passes too, which still need a look. Any node draw function has to match the new callback signature. The header's other includes stay as they are.

The tests should pin down the same behaviour as before through the new parameters. A plain view's blur binders return negative on the headless context, and a shadow view's return 0. The test draw callback takes the extra DrawContext. renderDrawList with `headlessDraw()` returns 0, draws the render slot's list in order ("first x=1", then "second x=2") and still clears the scene targets. That shows the node callbacks are still called, in order, through the new signature.